The CSV export writes cell texts exactly as typed. A Turkish-locale spreadsheet opening the file can take a text that begins with '=', '+', '-' or '@' as a formula, and control characters reach the file raw. Texts should always open as plain text, with control characters escaped as in the terminal table. Numbers, negative ones included, must still open as numbers.

Right now AppendCsvField only decides on quoting. It quotes a field that holds ';', a quote, CR or LF, or that begins or ends with a blank, and otherwise copies the text through unchanged. So "=1+1", "@SUM(A1)" or "+A1" arrive as bare leading characters that a spreadsheet evaluates, and control bytes land raw in the output. I will first run the raw text through AppendEscaped, the same escaping the terminal table uses, so control characters and bytes outside UTF-8 become readable escapes. Since CR and LF can then no longer appear in the field, the quote test only needs ';', '"' and the blank at either end.

To keep a text from being read as a formula, I prefix an apostrophe when the raw text begins with '=', '+', '-', '@', a tab or a CR. I decide this on the raw text, before escaping, because a leading tab escapes to a backslash and would otherwise be missed. The catch is negative numbers. "-5" and "-0,5" must stay numbers, so a small helper only flags texts that TryParseNumber rejects. The apostrophe goes before the escaped text, so "\tx" becomes '\tx.

The header comment and the --csv help text need to say all this. A test should cover each trigger character, a leading tab and CR, an embedded control byte, a '=' that is not at the start, and negative and plain numbers left alone.